Exporting a large network builds every output line in memory first, joins them into one string, and only then writes the file safely. For big projects this holds the whole export in memory twice. Exports should be written as they are produced, but keep the current guarantees. A finished export replaces the old file and keeps its permissions. A failure partway through leaves the old file exactly as it was. No temporary file is left beside it either way. Users of the file helpers call the new writer by name, TReplacingFileWriter.

Today ReplaceFileContent takes the whole content as a single string. It checks that an existing file may be written and creates a temporary beside the path with mkstemp. It chmods the temporary to the old file's mode, or to 0666 masked by the umask, writes the string in one go, and renames the temporary over the path. Any failure unlinks the temporary. SaveTextLines concatenates all lines with CR LF into one string before calling it. The exporters (NodeLines, LinkLines, OperLines and the rest) return full TTextLines vectors. So a large export is held whole, and then held again as the joined string.

I will split ReplaceFileContent into a writer object. The constructor does the existing checks, creates and chmods the temporary, and opens it. Write and Line append to a buffer of up to 1 MiB, and a piece larger than the buffer goes straight to the stream after a flush. Commit flushes, closes the stream and renames. The destructor, when Commit has not finished, closes the stream and unlinks the temporary. That makes "throw while generating" leave the old file intact.

I could have passed a callback into ReplaceFileContent instead. But the destructor ties cleanup to scope, which lets exporters stream into a line sink. ReplaceFileContent itself becomes a thin wrapper around the writer. SaveTextLines uses the writer directly when onlyIfChanged is false. It still builds the string when it must compare with the old file, now with a reserve first.

The test should mix small writes and writes larger than the buffer, some through Line and some through Write. It should abandon some writers before Commit by throwing. After each round it should check three things: the file holds exactly the last committed content, the permissions are unchanged, and the directory holds only that one file.